The permanent-quarantine matcher still takes the inventory as a plain vector of products. The rest of the model is moving to the shared product list type, so callers would have to copy that list back into a vector just to call it. It should accept the shared list directly, the way its neighbours do.

Today the header declares permanentQuarantineMatches taking a const std::vector<Plugin>& of products plus the rules. It returns the exact replacements among stored records of unprotected, non-shell products of the rules' manufacturers, sorted by permanentQuarantineMatchOrder. Other APIs are switching to PluginList: activePlugins, countProtectedPlugins, the action planners, the journal refusals and the table's setPlugins. That leaves this one as a seam where the store's list would have to be converted. I change only the parameter type to const PluginList& and include Model/PluginList.h. The definition keeps its early return on empty rules and its body, which probably only iterates the products. I'd rather not add a vector overload, because that keeps the copying path alive.

Call sites need a look. Some may pass an activePlugins result, which is now a PluginList anyway. Others may build vectors in tests, and those have to wrap them in a PluginList. A test should pin down that matches and their order are unchanged for a list where some products are protected or shell products, and that empty rules yield no matches.